Today one session struct carries everything: the song model, the report state, the effect settings, the window's controls, the media channel, undo history and recent songs. So the reader, the report and the editing code all depend on the form and the playback headers. This makes them hard to test or run in batch without the window. Each layer should see only the state it needs.

In this file the reader's base type, named Session, owns the platform and folders, resolves data files, and shows messages and questions. In the header, that same struct also pulls in app/form.h, history, recent songs and the playback headers, and it holds ReportState and EffectState. So anything taking a Session, such as the style code reading Combo1.listIndex and the Check1/Check2 ticks, is tied to the window. I want the reader's part to be a smaller base type, SongSession, with the report, edit and app layers each deriving from it. The window's Session keeps the name so the existing command code still compiles. For that reason I rename the base here rather than giving the window type a new name.

In this file the constructor, DataFile, Message and Ask keep their bodies and only change owner. Message and Ask still clear busy first. Elsewhere, the style code stops reading the form and takes its limits as arguments. Some callers probably still need a look. A test should build a bare SongSession and check that DataFile falls back to the last data folder, or to the plain name when there are no folders.